The headless pipeline timing tool lets FFmpeg print its own messages straight to the terminal. That includes informational chatter such as encoder statistics and muxer notes. Its real warnings and errors skip Qt's message handling. FFmpeg output should match the rest of the program: warnings and errors go through Qt logging, and the noise is dropped.

The tool sets an offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, and goes into command-line parsing. It never tells FFmpeg where to log, so libav keeps its default logger, which writes to the console on its own terms. LibavRuntime is gaining a process-wide routing call that installs a callback. I'll call it right after the application object exists and before any libav work begins, so that even the first messages from opening the input go through Qt. The main application and the spectrum analysis tool get the same call in the same spot, which keeps every entry point consistent. Routing in the pipeline code itself would be wrong because the setting is global, and it should be made once at start-up.

The callback drops anything above AV_LOG_WARNING, sends errors and worse to qCCritical, and sends warnings to qCWarning under the orvi.media.libav category. It skips lines that are empty after trimming. FFmpeg may call it from its worker threads, which is acceptable because Qt's message output is thread-safe. The tool prints its JSON performance report on standard output. Qt's default handler probably writes to stderr, but I still need to check that nothing lands in that report. A test should run the tool on a sample and confirm that stdout parses as JSON with no FFmpeg info lines mixed in.